On the main page, the deck's swipe gesture and the table view's own scrolling or touch handling block each other, because only one recogniser can act at a time. The swipe should work together with any other recogniser, so that both keep responding.

The main page controller has a `container` whose swipe recogniser sits over `tableView()`. At present the controller probably gives no answer, or a negative one, when asked whether the swipe may run at the same time as another recogniser. So the table's gestures and the swipe compete, and one of them is dropped. The fix is for `gestureRecognizer_shouldRecognizeSimultaneouslyWithGestureRecognizer` on that controller to return true. I make it true for any other recogniser, not just the table view's, because the intent is that the swipe never blocks anything. Testing each recogniser one by one would be fragile. I still need to check how the method is declared and wired in the kit, since the test calls it with the container and the table view as arguments.

In the test, I extend `leftOverOperations` on the page that is already shown. I call the method with `shown->container` and `shown->tableView()` and verify it returns true. I also update the comment above the test to describe this, and leave the existing checks alone.